When a firmware data report to the controller never gets through, the updater carries on as if it did. It then sends the checksum and lets the device verify. The device's checksum skips the image's first 48 bytes, so a gap there goes unnoticed. An image that is all header verifies "nothing against the checksum of nothing" and passes, and the update counts as a success. The tool should stop at the first data report the device did not take, send no checksum, and report an error.

In FirmwareUpdater::UpdateFirmware, the transfer loop reads a chunk from the file and calls device->SendFirmwareData. It ignores the result, advances progress, and goes on to the next chunk, then to the checksum step. A report the device refused therefore leaves a hole in the written image. The only safeguard left is the device's own verification, and that skips the header. For an image that is exactly 48 bytes, the single data report can fail entirely and verification still passes.

The fix is to check SendFirmwareData's return value and return -1 from UpdateFirmware as soon as it is nonzero. That happens before progress.Advance and before anything else is sent. I could instead make the device checksum cover the header, but that is device behaviour and not ours to change. Counting failures and deciding after the loop would still waste the remaining transfers, and a hole anywhere is fatal, so stopping right away is the plain answer. Returning -1 should lead to the existing "Error updating firmware." output and an exit status of 1. That is probably so, but the caller's mapping still needs a look.

The test adds a RefuseCommand extension that stalls every 0x92 (data) report against a bootloader-mode controller, using ControllerImage(48). It should pin down:
- status 1;
- output that stops after "Transfering data..." with "Error updating firmware.";
- 100 attempts at 0x92;
- zero attempts at 0x93, so no checksum is sent;
- empty firmware;
- no reset from the bootloader.

While there, I rewrap the long OnCommand signature.